Deleting the current row in a table view, when no transaction is open, does not check that its own transaction actually started. On a damaged database the delete can go ahead anyway, and if it fails, the error reported can be the wrong one. A delete should fail cleanly, with the transaction's own message, just as a commit does.

Today deleteCurrent emplaces its own Database::Transaction when none is open, but it never checks isActive. If beginning the transaction fails, for example because the database is damaged, the DELETE still runs against the connection outside any transaction. Afterwards one combined condition covers both a failed exec and a failed commit, and a ternary picks the message from the query's error type. That is hard to read and easy to get wrong. commit already handles the same situation: it returns false with own->errorString() when the transaction cannot start. I'll give deleteCurrent the same guard and fold commit's nested if into the same single-condition form, so the two read alike. Then I'll split the exec failure, which reports Database::errorText of the query error, from the commit failure, which reports the transaction's errorString.

The edge case is a deletion inside a caller's transaction. There own stays empty, so no start check and no commit happen, just as before. The test belongs in the damaged-database scenario. After the write transaction is refused, a TableView on "QU" moves to its first row, and deleteCurrent must return false. The file's hash must stay unchanged, which proves nothing was written.